When a file operation fails, users see raw English text such as "cannot open <path>: <strerror text>", and the reason depends on the C library's wording. Every other message in the program is in Japanese. Failures should explain in Japanese what could not be done, on which file, and why, with each part on its own line.

Right now the helper ThrowErrno glues an English verb, the path and std::strerror(errno) into one line. Callers elsewhere, such as the editor models' Delete methods, the graph window's Save and DeleteChosen, and the log reader, build their own "cannot delete …" or "cannot open …" strings, so the wording is scattered and untranslated. I want one place that maps a small set of actions (read, write, delete, create folder) plus an optional errno to a Japanese sentence. The path goes on the next line, and a readable reason goes in full-width parentheses. Errnos I don't translate fall back to showing the number. Routing every caller through it keeps the wording consistent. Looking up translated strerror text wouldn't do that, because the locale decides what it produces.

One detail: when creating the temporary file fails, the message should name the target path, not the hidden .tmp name, because the user never sees the temporary name. Lines are separated with \r\n so message boxes show them properly. The test should pin down the exact text for three cases. Reading a folder gives EISDIR. Writing below a file gives ENOTDIR. A delete with no errno gives no reason line at all.